The login-storm benchmark and one of the answered-later tests each carry their own copy of the same code. Both build an MQTT 3.1.1 CONNECT by hand and send it on a plain loopback socket. The copies are already easy to let drift apart. Neither one checks that the packet fits the single remaining-length byte it writes. A failed send can also raise SIGPIPE and kill the process. I want one shared helper in the test support client that both callers use, so the behaviour is defined in one place.

At present the benchmark's run_storm builds the CONNECT inline from a local mqtt_field helper. It uses protocol level 4, flags 0xC2 and keep-alive 60, with the client id doubling as the username and "storm-pass" as the password. It then opens an AF_INET socket, connects to INADDR_LOOPBACK, sends, and counts any failure as refused. The test's send_connect_and_keep_socket does the same byte for byte, apart from taking the username and the password as its own arguments. Both write body.size() into one remaining-length byte without a bound, so a body over 127 bytes would produce a malformed packet. Both call send with flags 0, so a peer that has already gone can raise SIGPIPE.

I plan to add send_raw_connect in support/mqtt_client, next to the libmosquitto wrapper that the tests already link. Its signature takes a client id, a username and a password, which covers both callers. It returns -1 when the body exceeds 127 bytes. It checks the socket result before connecting and sends with MSG_NOSIGNAL. On a failed connect or send it closes the descriptor and returns -1. I considered a full variable-length remaining-length encoder, but both callers use short ids and credentials, so rejecting oversized bodies is enough for now.

The benchmark then drops its mqtt_field helper and the arpa/inet.h and netinet/in.h includes, and includes the support header instead. It keeps sys/socket.h, poll.h and unistd.h, probably because it still reads CONNACKs and closes sockets. The test drops its copy and its networking includes. Existing tests such as ClientLeavingMidLoginLeavesNothingBehind already exercise the helper. A useful small test would check that an oversized client id returns -1 without opening a connection.